Two kinds of archive do not round-trip through extract and pack byte for byte. The first is an AFS archive where both pointer pairs name the name table but give different size words. Only one size is remembered today, so the other pair comes back wrong. The second is an MVX archive with an empty track. Extraction writes that track as the text "Empty Length", and packing then stores that text as the member's contents instead of leaving it empty. Both archives should come back exactly as they were, and the round-trip tests should cover both cases.

The layout keeps one optional name-table size, taken from the pair the archive reads its table from. PointerPair writes that same size into every pair it emits. When the archive points to the table from both the slot after the offset table and the slot before member 0, and each slot carries its own size word, the second size is lost. MVX has a separate gap. Extraction writes "Empty Length" for an empty track, and the pack path treats that file as ordinary content. A re-pack therefore grows the track.

For AFS I'll keep nameTableSize meaning the pair before member 0, or the only pair. I'll add nameTableSizeAfter and set it only when the pointer is kBoth and the after-table word differs, so existing layouts and the common case stay unchanged. PointerPair takes a flag that says which pair it builds. For MVX I'd rather have the format row carry its empty-text string. At pack time, a file that holds exactly that text, for a member the layout records as size zero, becomes an empty member. I check the layout size, the file size and then the bytes, so a real track that happens to say "Empty Length" is only emptied when the layout says it was empty. Without a layout nothing changes. The layout parser and writer also need to handle the new optional size in the nameTable object, and that still needs a look.

For tests, AfsWithTwoPointers puts the table offset into the after-table pair with a size of 4096 and zeroes the size word before member 0. Neither pair is then 48 per member, and the two differ. MvxWithNoise gets an empty member in the middle. Its second scribble moves to offsets[2], and the name-block scribble shifts because there are now three names.